The platform file-system interface can open files for appending and create new files, but several things callers need are missing. A file that holds a secret cannot be created so that only its owner can read it, whatever the umask. An existing file cannot be opened and emptied for rewriting. A chain of missing folders cannot be made with the caller choosing whether new folders are owner-only or shared. There is also no way to ask whether a path, links followed, is a folder or a file, or to get its fully resolved absolute path. Without these, callers step around the interface and its fault injection.

Today `FileSystem` offers `open_to_append` and `create_new`, and the POSIX side funnels both through `open_file`, which always passes mode 0644 to `open` with `O_CLOEXEC` added. That fixed mode is the root of the first gap: there is no way to ask for a file only the owner can touch. Callers that need a secret file, a rewritten file, a nested folder, or a question about what a path is probably reach for `std::filesystem` or raw system calls instead. That also takes them past the faulty file system the tests use to inject failures.

For files, I give `open_file` a `mode` argument that defaults to 0644 and applies only when `O_CREAT` creates the file. `create_new_private` passes 0600 with `O_CREAT | O_EXCL`. Because the umask can only remove bits, 0600 stays 0600 even under a permissive umask, and I don't need a `chmod` afterwards. `open_to_overwrite` is `O_CREAT | O_TRUNC` at the usual 0644. While here, I add `O_NOFOLLOW` to `create_new` and state in the header that a link at the path is never followed.

For folders, `std::filesystem::create_directories` is the obvious candidate, but it takes no mode for the folders it makes. Setting permissions afterwards would either touch folders that already existed or leave a gap before the owner-only mode applies. So `create_folders` is a small recursive walk. It stats the folder and succeeds if it is already a directory, or fails with `ENOTDIR` if something else is there. It recurses into the parent only on `ENOENT`, then calls `mkdir` with 0700 for `FolderAccess::OwnerOnly` or 0777 for `Shared`, letting the umask trim the latter. An `EEXIST` from `mkdir` counts as success when the entry is now a folder, since another writer may have made it in the meantime. An empty path is accepted as nothing to do. The `parent != folder` guard stops the recursion at the root.

A trailing slash needs care. With `shared/c/`, `parent_path` yields `shared/c`, so the recursion makes that folder first. The outer `mkdir` then reports `EEXIST`, and the folder check turns it into success. `entry_kind` uses `stat`, so links are followed and a dangling link reports NotFound just like a missing path. Anything that is not a directory counts as `File`. `resolve` wraps `realpath`, frees its buffer, and likewise fails for a dangling link.

The header needs the two enums and the five virtual methods, with comments that match the behaviour. Every other `FileSystem` implementation, the fault-injecting one in particular, probably has to forward or fail the new calls; that still needs a look.

The tests should pin down the following. A private file made under umask 0 has mode 0600, and a second attempt reports already-there. Overwriting a longer text with a shorter one leaves only the shorter. Under umask 022, an existing 0750 folder keeps its mode while the new folders below it get 0700, and a shared path with a trailing slash gets 0755. Calling `create_folders` on an existing folder is not a failure, and a regular file in the way fails with "Not a directory". `entry_kind` reports folders and files directly and through links, and reports NotFound for dangling and missing paths. `resolve` turns a path that runs through a link, `..` and a second link into the same result as `fs::canonical` gives for the target file. A small umask guard restores the process umask at the end of each test that changes it.